Compounds that the system dictionary holds whole, such as "black tea", "cold water", "black coffee" or "active window", are often translated word by word (for example "small dog" comes out as 小さい犬 instead of 小型犬). This happens mostly after a verb or next to a place phrase, and in software texts. The wanted behaviour is that such a compound keeps its own Japanese wherever it fits. A compound that has no domain should still give way to its separate words inside a domain's text, as "current value" does in software. Translations read worse when set phrases are split.

Today InheritOne only acts on technical readings. A reading from a technical dictionary that is not already re-made gets the semantics of the cell's system nouns, either through MakeTDEntriesForAllSDParaphrases or by matching the same Japanese. A system noun never gets this. Most EDICT compounds are system nouns of several words whose paraphrases carry no semantics at all. The semantic experts reward how well a noun's semantic atoms fit its verb and its phrases, so "buy" + "tea" + "town" scores, and "black tea" read whole scores nothing. Wherever such a fit counts, the one-by-one reading wins.

My fix handles the compound case the same way technical readings are handled. A system noun (kCatN, kSystemDictType) that spans more than one word (d != 0) and whose paraphrases all have blank semantics goes through MakeTDEntriesForAllSDParaphrases, so it picks up its head noun's semantics in an aliasing dictionary. That check must come after the aliasing-dictionary early return, so a re-made reading is never re-made again. It must also come before the technical-type gate, which is why that gate moves down. I keep d == 0 excluded: a single word has nothing to inherit from. I also keep any compound that already carries semantics as it is. I chose this over adding a flat bonus for length, because it fixes the cause, which is the missing semantic fit.

Domain scoring has a related problem. In software texts each separate word earned the domain boost once, and the compound earned it only once in total. So the boost in the context expert should scale with the span's word count. A test should pin down that the compounds above are read whole after a verb and beside a place phrase, and that "The function returns the current value." still gives 現在の値. An existing long-sentence expectation likely changes to 小型犬. The header comment needs a line on the compound rule.